The static helpers in FileUtils (getting a file stream, getting a cached stream, creating or opening folders and files from a path, finding a folder under the installed location) only come in blocking forms. Coroutines on the UI thread that call them stall that thread on disk work. I want awaitable forms of these helpers that do the work on the thread pool and hand the result back to the awaiting coroutine. This should match the ...Async forms that the storage interfaces are getting.

Right now FileUtils offers only synchronous statics: GetFileStream, GetCachedFileStream, GetOrCreateFolderFromPath, OpenFileFromPath and GetRecursiveFolderFromInstalledLocation. Any QCoro coroutine on the UI thread that needs one of them blocks while the filesystem work runs. IFile and IFolder are getting pool-backed ...Async members, and LoggerDispatcher now wraps its crash-log work in Runtime::RunOnPool. So the FileUtils helpers the app awaits should follow the same pattern. Each new method returns a QCoro::Task and simply calls Runtime::RunOnPool with a lambda that calls the existing blocking function. I am not duplicating the logic or making the blocking forms async, because other callers may still want them on worker threads.

The lambda outlives the caller's frame, so the parameters are taken by value: std::string instead of string_view, and shared_ptr roots moved into the capture. The header needs the QCoroTask include. A test should show that each Async form gives the same result as its blocking form and that exceptions from the blocking form reach the awaiter. It should also check that the coroutine resumes on the thread RunOnPool promises, which is probably the UI thread.